The flat picture buttons used for player controls (play, pause, stop, mute) are built by four separate copies of the same code: in the watermark, trim and crop dialogs and in the preview pane. These copies can drift apart. One shared builder should make them all, so every player button looks and reads the same.

Right now TfrmTrim and TfrmCrop each have a private PlayerButton member. The watermark dialog has its own PictureButton in an anonymous namespace, and TPreviewPane::AddButton builds its button inline. All four do the same things: create a QToolButton parented to the dialog or pane, set the object name, use the hint as both tooltip and accessible name, take the icon from GlyphIcon, use a 20×20 icon size and turn on auto-raise. I'll move one free PlayerButton(parent, name, hint, glyph) into the reelsmith::ui helpers, next to NamedButton. The header then needs a forward declaration of QToolButton and an include of DrawnIcons.h for TGlyph.

The hint becomes a QString, so the existing const char* callers convert to it implicitly. The members and their header declarations in both dialogs go away, and every call site passes this explicitly. A test should check that the object name, tooltip, accessible name, icon size and auto-raise match what the old copies produced.